A graphics context can today be opened only on a paint or printer device context, or with no device at all. Code therefore cannot draw into a window outside a paint pass, cannot draw into an in-memory image through the usual drawing calls, and cannot put an image onto a context. We need contexts on a window (in scrolled content coordinates) and on an image. On any context we need to draw an image whole into a rectangle, at a point at its own size, or zoomed, and to paint a black-and-white mask in a chosen colour. Screens, previews and icons depend on this.

Right now ktgraphic_context_class has a constructor taking a device_context pointer, with an optional scroll point that it negates into origin_x and origin_y, and a without_device form. Its drawing primitives, such as draw_circle, go straight to GDI on `device` with the origin applied. Images could not be a target because ktoffscreen_class was a bare pixel store. The image header now describes a DIB selected into a memory device context of its own, reachable through memory_dc(). That is what lets me attach a context to an image, and lets me use an image as a blit source.

The window constructor takes the lock like the others and calls GetDC on host_window(). When there is no host it passes null to attach, which per the header is error 414. It records `host` so the context is released at the end, though the destructor's release path still needs a look. The origin is minus the window's scroll_x and scroll_y, giving content coordinates. The image constructor attaches memory_dc() and keeps `offscreen`. It also records bits_per_pixel and row_bytes as the stride, so pixel-writing code can go direct. first_row is set only when the image has pixel memory and a positive height, because a bitmap taken over has no pixel memory. It ends with set_pixel_formats on the current colour.

For draw_masked I want the mask's black pixels in colour c and the destination left alone under white. I avoid MaskBlt and custom raster ops and use four plain blits. First, AND the mask onto the destination, which blacks out where the mask is black. Second, build a 32-bit ink image: fill it white, copy the inverted mask into it, then AND it with a block filled with c. That gives c under mask-black and black elsewhere. Third, OR the ink onto the destination. The colour block sits in its own scope so it is freed early. An empty rectangle returns before any allocation.

blit_offscreen moves the source into bitmap coordinates by subtracting the image's origin and moves the target by the context origin. Either rectangle being empty is a no-op. When the source is at least the target's size in both directions, blit_at_most_source_size does a BitBlt for equal sizes, or a HALFTONE StretchBlt with the brush origin reset for a shrink. Otherwise I first StretchBlt into a 24-bit image of the destination's size, then copy that across at equal size. A mixed case, wider but shorter, takes the enlargement path. allow_drawdib is accepted but has no effect for now; the DrawDib route is meant to produce the same result as the graphics layer.

The convenience calls build on this. draw_offscreen uses the whole image in its own coordinates. draw_offscreen_at draws at width by height from the given point. draw_offscreen_zoomed scales the origin-shifted rectangle by zoom over 16 using integer division, so odd sizes truncate.

Elsewhere, the packed-DIB image constructor now takes byte sizes. offscreen_class, the clipboard test and the movie frame reader pass sizes; the reader computes biSize plus biSizeImage. Tests should check several things. A window without a host gives 414. An image context has origin 0 and the right stride and first row. draw_masked leaves the destination under white and paints c under black. An equal-size blit copies exactly. Enlargement fills the whole target. Empty rectangles do nothing. A zoom of 16 matches drawing at the image's origin. Both context and image origins should be respected.